The design window has no working Undo or Redo for design edits. Opening a design cannot be stepped back to the one that was open before. Find Best Values also freezes the window under a wait cursor until the search ends. Users want Edit > Undo and Redo to walk back and forth through design changes, including opens. They want the window to stay responsive while the search runs.

Today App owns the KbdCalcWI design, DesignTools and DesignFiles, but nothing records the design's steps. DesignFindBestValues_Action sets an override wait cursor and calls design_->DesignFindBestValues_Action directly on the GUI thread, so the window stops answering until the search finishes. I plan to add two owned helpers in App, a DesignHistory and a BestRunner, held as unique_ptrs with accessors. The runner takes the history too, probably so that applying a found result becomes one undoable step. A setUpHistory/updateUndoItems pair wires the EditUndo and EditRedo handlers and keeps their enabled state in line with canUndo/canRedo. I use the existing menu handler registry rather than the menu bar's focus-based edit commands, because those act on text fields, not the design.

Order matters. The history has to be built after design_ and before the runner that refers to it. On teardown, the runner goes first so any search in progress stops before the design dies. DesignFiles and the history are reset only after the windows. Opening a design should be a history step that restores the previous file path and saved state. So DesignFiles needs the history and a stepRestored hook. Options models are watched by the history as well. Tests should cover these cases: undo after open restores the old title and path, the Undo/Redo items enable correctly, and closing during a running search does not crash.